The guard that stops a thread from deadlocking on a plugin manager's class lock only remembers one lock and one thread at a time. When managers of different classes nest, or two threads create managers at once, the mark is overwritten or cleared early. A later re-entry then hangs instead of raising. The guard also refuses re-entry outright, even when a class's `_lock` is re-entrant and `with` would simply go on. Re-entry should be detected per thread and per lock, every time. A lock that lets the thread in again should be allowed, and any other should raise RuntimeError.

Right now `ClassLock` keeps a single global pair: `held_lock`, the address of the lock being held, and `holder`, the thread ident from `PyThread_get_thread_ident()`. Before taking `owner._lock`, `checked` raises RuntimeError if that same lock is marked and the current thread is the holder. The destructor resets both to null and zero. The mark is only an address, never a reference, and that works only because it is cleared before the `ClassLock` drops its own reference.

One slot is not enough. If a handler's `create_injections` builds a manager of another class, the inner `ClassLock` overwrites the mark with its own lock. Its destructor then resets the mark to nothing, although the outer lock is still held. If that thread later asks for the outer lock again, nothing catches it and it waits on itself forever. Threads interfere in the same way: thread A holds lock X, thread B takes lock Y and overwrites the pair, and A's re-entry on X is no longer seen. The check is also stricter than `with`. A class whose `_lock` is an `RLock` would let the thread back in, but the code raises anyway.

I'll replace the pair with a `thread_local std::vector<PyObject*>` of held locks, innermost last. Being thread-local, no other thread can overwrite it. Being a list, it keeps every nested lock, not just the last one. Each entry holds a strong reference, taken after the acquire and dropped at destruction, so an address in the list always names a live object. That also removes the careful ordering argument the old comment relied on. When the lock being asked for is already in this thread's list, I won't guess whether it is re-entrant from its type. Instead I'll ask the lock itself with `acquire(False)`. If that succeeds, I release it straight away and enter as `with` would. If it fails, I raise the RuntimeError, because a blocking acquire would never return. The destructor removes the last matching entry by searching from the back, so a nested entry for the same `RLock` is removed before the outer one. Copying must be deleted now that the destructor gives back a reference.

Other places need to change with it. The `Raises:` text of the constructor doc should say the error comes only for the same lock, and only when that lock does not let the thread in again. The comment above `resolve_once` in the binding header describes the old address-only static and should now describe the per-thread list of strong references. The headers `<algorithm>`, `<iterator>` and `<vector>` are needed.

Tests should pin down these cases. Nested construction of managers of different classes, followed by a re-entry on the outer class's lock, should raise rather than hang. A plain `Lock` asked for again on the same thread should raise RuntimeError. An `RLock` as `_lock` should allow nested construction. One thread holding its lock while another thread creates an unrelated manager should not hide the first thread's re-entry. Once the construction returns, no reference to the lock should remain.